The benchmark's ceiling, the plain read-A, read-B, write-C pass that every composition is measured against, is compiled only for the baseline instruction set. The composition row loops get wider instruction-set variants chosen at load time. Because of that mismatch the ceiling can sit below what the compositions reach, so it no longer works as a fair upper bound. It should be built the same way as the row loops.

Right now `ceiling` runs its XOR loop inline in the benchmark body over `o.a`, `o.b` and `o.c`. It is compiled with whatever flags the benchmark gets, which is probably baseline x86-64. The composition row loops are marked for AVX2 clones chosen at load time, and they are now gaining byte-wide piece loops that gain a lot from wide vectors. A memory-bound composition using AVX2 or AVX-512 can then beat a ceiling built from SSE2 code, which makes the bound meaningless.

I'm moving the loop into a free function `xorPass` and giving it `target_clones("avx512f", "avx2", "default")`. The guard is GCC on x86-64 Linux, with clang excluded, matching where clones work. A clone attribute applies to a function, so keeping the loop in the benchmark body, which is a plain function, would mean cloning that whole body. Raising global flags instead would change every benchmark and break the load-time choice. The loop body and the trip count `n` stay the same. I'll keep `DoNotOptimize` on the output pointer and keep `ClobberMemory`, so the store isn't dropped. I should check that these clone targets really match `STROBO_ROW_CLONES`. The comment there mentions only an AVX2 twin, so the ceiling may end up offering more than the row loops do. A useful check is that the ceiling's pixel rate stays at or above every composition's rate on the same machine.